When the send client cannot process a request, it tries to return the input file to the client's directory. If that move back fails, the input must not be lost or left stranded. It should be kept next to the failed job in the work X directory, and the user's message box should say where it now lives. The client should still exit with code 1.

A request that names a missing external attachment fails, and its job is moved into work/X. The client then renames the input back to its original name, client/Faxout.tmp. I have not confirmed what happens today when that rename fails. Probably the input stays in work/I or disappears, and nothing tells the user. I want the client to fall back to keeping the input beside its job as the job's name plus ".input", and to extend the failure message with "and its input as" followed by the full path. I prefer this to leaving the input in work/I, because work/I should end up empty once the client finishes. Keeping the input with the job also keeps each failure's pieces together.

To test this, the fault library needs a way to make one rename fail. I am adding an MVN_FAULT_RENAME option that matches on the target path and fails with the configured errno, which is EACCES here. I am hooking renameat2 because that is probably the call the library's rename path ends in. This still needs checking against the project's rename code. Matching on the new path lets the move into X succeed while the move back to client/Faxout.tmp fails. The test should check exit code 1, exactly two entries in work/X with the second being the first plus ".input", that entry holding the original request bytes, an empty work/I, and the message text.